The shell has no working exit dialog, table-ended notice, settings dialog or player card. The settings dialog is needed to switch music, system sounds, all sound and voice style, with Cancel reverting. The player card, bank hover, plug-in video pop-up and seat-change caption animation are also wanted. These pop-ups should be made only on first use, and a window has to be detached from the window host before it is destroyed.

ShellState today holds the boss-key flag, chat permissions, banner failure, the chat text and Alt/C key state, a shared pointer to the chat's pop-ups, and an attachForm hook that hands late-made windows to the host. Nothing tracks the new pop-ups. There is also no way to take a window back from the host, so destroying one would leave the host holding a dangling form. I add a shared_ptr to the forward-declared ShellWindows, which holds the lazily made frmExit, frmOtherExit, vosSet and information. I pair attachForm with a detachForm hook so the reaper can destroy an unloaded window after its handlers return. A shared_ptr to a forward declaration matches how chatWindows is already held, and it keeps this header light.

The settings dialog needs per-option marks so Cancel reverts only what changed since OK or Cancel. I use a four-entry optionChanged array (music, system sounds, all sound, voice style) plus dialectVoice. Toggling twice should clear the mark, and a second Cancel should change nothing. Other new fields are bankHover, captionButtonsNormal, cardView, the plug-in's qvVideoShown and qvVideoSeat (seat 1..4, 0 for none, closed by pointer movement over the table), and the shuffle caption's timer with its position. The timer is why clock.h is included. Tests should pin down Cancel restoring the marked options and the plug-in hearing all sound switched and switched back. They should also check that leaving the table disables timerShuffle.